When a word list names a code page the tool does not know, the command-line front end reports it through a catch-all in its top-level dispatch, away from the loader. The failure should come back from dictionary loading as an ordinary file error naming the file. That way every caller reports it the same way, and the front end needs no special case.

Right now Run wraps both RunLookup and RunAnnotate in a try block. It catches std::invalid_argument, which the comment says comes from an unknown code page, prints "sonotag: " plus what(), and returns kBadInput. That puts dictionary knowledge in the dispatcher. The message carries no path, and the GUI probably has to repeat the same catch. The better place is PhoneticDictionary::load, which already turns FileError into a returned optional<FileError>. I add a catch there for std::invalid_argument that returns FileError with FileErrorCause::UnknownCodePage, the path, and 0. That cause has to exist in FileError, and its message text still needs a look.

With that in place, Run can drop the try/catch and the <stdexcept> include and dispatch directly. I should check that no other path still throws invalid_argument into Run, since it would now escape uncaught. A test should pin down that a word list with an unknown code page exits kBadInput with a message naming the file.